When the window has the board's port open, no other program of the user can reach the board. vekctl and scripts are left out even though the connection is live. The window should share its open connection while connected. A vekctl run on the same port should be able to read and write through it. Registers written by such a client should show in the window's rows and bit panel without a fresh read. The window's own reads and writes should be announced to clients that subscribe.

The existing Session drives a link it opens and owns, and reports each operation through finish() as a Result. The window's Link, though, belongs to the window, and its messages go to the window's Host, which shows them as boxes. To serve that link I need a Target that wraps a Link someone else keeps open. For each operation it swaps in a Host that collects messages into the Result and forwards sleepMs to the real host, then puts the real host back. I use one run() template for read, write and test. It builds the Result from the gathered messages. On failure it marks StatusLineLost if the line reports a lost reason and StatusFailed otherwise. readRange and writeAll loop over read and write. They stop at the first failure and keep the values read, or the count written, up to that point. readRange counts with a 32-bit variable so that a `to` of 0xFFFF cannot wrap the loop.

The window creates the server when the port opens and tears it down when the port closes and in its destructor. If another process already serves the port, the window keeps its own connection. A gate holds a client's command while Busy is nonzero, while a modal box is up, or while the window is closing, so a nested event loop never runs a client command. A test should check that vekctl's write shows in the row in the row's own form, and that a client's write sent while a window box is up runs after the box closes.